When the installer cannot write the receipt for the part of a product it put in the user's own folders, the run still reports success. The only trace is one line on stderr, which a GUI user never sees. Those files then have no record, so a later --uninstall will not remove them, and the user has no idea.

Such a run should count as failed. Its summary should say which product was affected, where the receipt could not be kept, why, and which paths were left unrecorded. When a run ends without a summary, for example because it was canceled or an uninstall was run, that text should still reach stderr.

Today `keepUserReceipts` runs at the end of `runAndWait`, after the run has finished. It asks `m_receipts.record` to store the user-side record. On failure it prints "The receipt of the user's part could not be written: …" to stderr and returns nothing. The queued handler then calls `performScript`'s lambda with only the outcome, so a successful run still takes the `ScriptAnswer::ok` path, and the settings never learn that anything went wrong. The problem is that the one fact that matters, installed files nobody can uninstall, is thrown away before the code that writes the summary sees it.

My fix is for `keepUserReceipts` to return the problem text, empty on success, instead of printing it. The wording of that text probably comes from the receipt book itself. It now builds a message that names the product, the folder and the reason, and lists each unrecorded path. When there are only removals, it says the receipt could not be updated instead. So the installer only needs to pass the text along unchanged.

Getting the text to the handler is the awkward part. Changing the handler's signature would touch every caller of `runAndWait`, and most callers have no use for it. Instead I capture `unrecorded` in the queued lambda, set `target->m_unrecorded` just before calling the handler, and clear it right after. That way a later run cannot inherit a stale message. The existing `if (target)` guard becomes an early return, so a destroyed installer still gets no call.

In `performScript`, a non-empty `m_unrecorded` takes precedence over the other branches. It sets `setCompletedWithErrors(true)`. For the log details it uses the unrecorded text alone when the answer is ok. Otherwise it joins the answer and the text with a newline, so neither the script's failure nor the cancel-after-steps message is lost. The later `unreadable` branch then no longer applies, which is acceptable because the run has already failed. When there is no result, or the answer is `userCanceled`, there is no summary to put the text in. I fold those two early returns into one and print the text to stderr there. The uninstall path has the same issue: the receipt of the removal may fail to update. So before it goes on to `forgetUserPart`, it prints `m_unrecorded` to stderr too.

One more change is needed in this file. `RunLog::defaultFolder` no longer exists, and `RunLog` now takes a `StateFolder`. So `startLog` passes `StateFolder::ofEnvironment()` when no log folder is set and `StateFolder::at(m_logFolder)` otherwise. The header that declares `keepUserReceipts` needs its return type changed to `QString`, and it needs the new `m_unrecorded` member.

Tests should make the user receipt fail to write, for instance by pointing the user receipt folder somewhere unwritable. They should then check these cases:
- An ok run ends with completed-with-errors set and log details equal to the unrecorded text, including each path.
- A failing run's details start with its answer, then a newline, then that text.
- A canceled run leaves the details alone and writes the text to stderr.
- A following run that records fine carries no leftover text.
- An uninstall that cannot update the receipt reports it on stderr and still goes on.